When a written text is opened again and a size or font is picked from the text options, the text takes on the whole look the option window last held. That means the colour, style and font of whatever text was written before it. Someone who reopens a text only to resize it loses its colour and italics. Picking one option should change only that option and leave the rest of the text's look as it was.

Today CTextTool::SetOption finds the active pane's edit view and, if it is a CTextView, calls editor->SetStyle(style). Judging by how it is used, that style is probably the tool's own option state, built up from earlier choices. It carries whatever was last chosen for any text, so a text opened again gets the previous text's italic and colour as soon as any option is picked. A better fix is to start from the editor's own style: copy the TextStyle from editor->GetTextView()->GetStyle(), apply just the one kind/value through ApplyOption, and set that copy. I copy instead of changing the view's style in place so that SetStyle still sees a new style and does whatever it does when the look changes. I'd rather not reset the tool's option state when a text is opened, because that would also touch how new texts start and how the option window shows its selections. I still need to check that ApplyOption changes only the field its kind names.

The test writes "Dog" and saves its style. It then starts a second text, picks italic and a colour, and types "Cat". Next it reopens Dog and picks 24 points and then Courier New. It should confirm that both choices stick, with size 24 and face "Courier New". It should also confirm that the style flags and colour still match Dog's and not Cat's. Picking two options in a row also checks that the second choice doesn't undo the first.